tarvel-cli needs proper help and version output. Each command should answer `--help` or `-h` with its own usage only, on stdout, exiting 0. `--help` should work anywhere on a command's line, even after paths or options that take a value. In that case the command must not run: nothing written, nothing changed, no missing input files reported. `--version` should print the tool name and version and exit 0. An unknown command should still fail, even with `--help`. Scripts and users need these to behave predictably and never touch files by accident.

The CLI tests drive the binary through `runCli` and check `exitCode` and `out`. The `CliTest` fixture gives me a scratch directory through `dir.file` with a demo project and area files. I want the help contract pinned down there. I don't want to hard-code a command list, because it would go stale the moment a command is added. So I'll derive the commands from the full `--help` text: every line starting with "\n  tarvel-cli " names one, and I dedupe them because a command can have several usage lines. I'll assert at least four are found, so a broken parse can't pass with an empty loop.

For each listed command, both `--help` and `-h` must exit 0. The output must begin with "usage:\n  tarvel-cli <command> ", and it must not mention any other command's usage line. That way I know the per-command text is really scoped and isn't the full usage returned for every command.

The riskier case is `--help` appearing after real arguments. `simulate` with an output path would create that file. `simulate out --project --help` could treat `--help` as the value of `--project`. `set demo.Prj dropHeight=0.6` would rewrite the project's area file. `analyze` on a missing file would normally fail. So I'll run all four, expect exit 0 and output starting with "usage:\n", then check two things: the output path does not exist (via `stat`), and the bytes of `area-1.pip` match what I read beforehand. This locks in that help is decided before any work or any file access happens. The CLI parser probably has to scan for help first, before consuming option values. That still needs checking in its argument handling.

I also need tests for `--version` and for unknown commands. `--version` must exit 0, print text starting with "tarvel-cli ", and end in a newline. `frobnicate --help` must still exit 1, so that help doesn't mask a typo in the command name. The GUI is getting matching `--help` and `--version` handling before the application object is created, so both tools will agree. The test file uses `std::find` and `stat`, so I should confirm `<algorithm>` and `<sys/stat.h>` are included.